The Python bindings can import a Hugging Face tokenizer.json into a model, but there is no way to import a tiktoken rank file from Python. The command-line tool is gaining a tiktoken import that takes the rank data, a pre-tokenizer pattern and a list of special tokens. Python users need the same ability so they can convert OpenAI-style and Llama 3 vocabularies without shelling out to the CLI. The result should be a serialized model, as the JSON import returns.

Today ImportTokenizerJson does all the work inline. It releases the GIL around ImportJson, then calls ThrowIfError on the status, serializes the ModelProto, raises a value_error if serialization fails, and returns py::bytes. A tiktoken entry point needs exactly the same post-processing. Copying that block would give two places that must stay in sync, so I'll move the status check and serialization into a shared SerializeImported helper. Both importers will then only run their import with the GIL released and hand the StatusOr to that helper. The new binding calls import::ImportTiktoken from the tiktoken import header with ranks, pattern and special as plain strings. That matches how the CLI passes the file contents and its two flags. I leave the warnings argument out here, because the JSON binding doesn't surface warnings either. I'm inferring that the C++ function lets warnings be omitted; I need to check the declaration.

I register it as _import_tiktoken with keyword names ranks, pattern and special, next to _import_tokenizer_json. The Python wrapper that exposes it publicly probably needs a matching function, which I still need to look at. A test should pin down three things. A small rank file with a named pattern such as cl100k yields bytes that parse as a model. A malformed rank line raises through ThrowIfError instead of returning empty bytes. The JSON import keeps its behaviour after the refactor.